The scene-export tests have grown heavy. Checking that the POV-Ray export leaves out arrows POV-Ray would refuse takes a whole separate test: its own case table, a rebuilt model for every case, and a text-scanning helper. Much of this repeats the setup that the selected-mode arrow test already has. I want the same promise checked inside the existing arrow test, in a few lines. A short arrow should keep only its cone, and a zero arrow radius should draw nothing. The suite should stay easy to read and quick to change.

Right now ArrowsPovRayWouldRefuseAreLeftOut stands apart from ArrowsOfTheSelectedMode. Each of its five cases rebuilds a HydroxylModel. It moves the first atom's y so the displaced end's y lands at a fixed value, hides the molecule, selects mode 1 and turns arrows on. It then counts "\tcylinder" and "\tcone" lines. It also runs EndsWrittenAlike over every line. That helper collects each bracketed point, strips the minus sign from "-0.000000", and flags a line whose two points read the same. ArrowsOfTheSelectedMode already builds a model and a choice with the selected mode's arrows on, so most of that setup is repeated.

The behaviour under test comes from the arrow itself. With the console's factors, a displacement 0.06 long ends the shaft exactly where it starts, once written to six decimals. POV-Ray reads "-0.000000" as 0 and refuses a cylinder with coincident ends, and with it the whole scene. So the exporter must drop the shaft and keep the cone. With a radius of 0 the cone has no length, so no arrow is written at all.

I'll append this to the end of ArrowsOfTheSelectedMode, after its magnitude loop, reusing its models and choice. I set choice.ArrowMagnitude to 1 and models[0].BondRadius to 0.12, which probably matches the console's 0.5 × 0.12 shaft radius given the arrow radius the test already uses. That needs a quick look. Then I loop over two displacements of length 0.06: one along y, (0, 0.06, 0), and one oblique, (0.04, 0.04, −0.02). The negative component means a rounded coordinate can come out as "-0.000000", which is the case the comment names. For each, the scene should hold no "\tcylinder" and exactly one "\tcone". Finally I set ArrowRadius to 0 and expect no "object" at all.

I'm consciously dropping some things. The whole-scene EndsWrittenAlike scan goes. So do the separate (0, 0, −0.06) case and the 0.0600015 case, where a shaft just barely survives. That boundary case was the one pinning that the cutoff isn't set too wide. If the shaft threshold ever looks fragile, that case is the first to bring back, as one more displacement in the loop. The cylinder and cone counts still catch a shaft being written where it shouldn't be, which is what POV-Ray would choke on. The comment carries the "-0.000000" reasoning so the magic 0.06 stays explained.

Since the displacement is now set on the existing model and the atom is not repositioned, the counts must not depend on where the atom sits. That should hold, because only the arrow's length and radius decide shaft versus cone. The `<algorithm>` include used by count_if may become unused, so I'll check whether anything else in the file still needs it. The neighbouring Z-matrix and spectrum-loading tests are being slimmed the same way in other files, so this matches the rest of the trim.